The end-to-end and console test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops and if statements sometimes put their body on the same line and sometimes on the next. Include blocks are not in sorted order. This makes the tests harder to read and review, and any later edit risks unrelated whitespace noise. The wanted outcome is test code that follows one consistent layout throughout, with no change at all to what any test does or checks.

In the set-up key test, the code is correct but its layout drifts. The `hex` helper and `sessionLog` each put their loop body on the same line as the `for`. The expected byte strings and `EXPECT_EQ` comparisons run well past a sensible width. The `waitUntil` call that looks for "LINK start W1AW" wraps its lambda awkwardly. The optional screenshot under `ORVANE_SHOT_DIR` is a one-line `if` that is too long. The same habits appear in the simulator rig code, the transmit console fixture tests and the two-console batch test. So this is not a fix to one file. It is one layout pass over the whole test tree.

I want the result to look as if a formatter produced it, not hand-tuned, so the rules are mechanical. Lines break at a fixed column, probably 100, judging by where the longest reflowed lines end. Single-statement loop and `if` bodies go on their own indented line. A long initializer is broken after the `=`, as with `kQuoralSetUp = hex(...)`, rather than after the opening parenthesis of the call. Short function bodies such as `restartSimulator` are expanded to full braces on separate lines. Includes within each group are sorted alphabetically. Doing it by rule is better than fixing only the worst lines, because a partial cleanup leaves the next person unsure which style to copy.

The main risk is changing meaning by accident, and string literals are where that could happen. The hex strings fed to `hex` are split across adjacent literals. Rewrapping them must keep every byte pair and the trailing spaces that join the halves. In the console tests, the expected call bytes are already written as separate adjacent literals, such as "\x80W\x80" followed by "1\x80". This is deliberate: a `\x` escape would otherwise swallow the following hex digit. The formatter may put each piece on its own line, which is fine because adjacent literals still concatenate. It must never merge them into one literal. I also need to keep the `s` suffix on the last piece, so embedded zero bytes survive.

Sorting includes is only safe if each header is self-contained. In the console fixture, `session/PortSession.h` and `serial/TransmitThread.h` move below the `e2e` and `operations` headers, and `QPushButton` moves after `QPlainTextEdit`. If one of those headers relied on another being included first, the reorder will break compilation. A build will show that quickly, and the right fix then is to make the header include what it needs, not to pin an order.

Stray whitespace also goes, such as the space before the semicolon after the AMTOR OVER message. The `<<` diagnostic streams stay attached to their assertions, now on continuation lines, so failure messages read the same as before.

No test logic changes, so I am not adding tests. The check is that everything still builds and the existing suite behaves exactly as before. In particular, the set-up test should still expect apply, then the Quoral set-up, then adaptive, then the call, byte for byte. The console tests should still wait for the same call sequences. Reading the reflowed byte literals against the originals is the part I will review by eye rather than trust to a run.